When the substitution sheet is requested for a date that does not fall on the chosen day's weekday, the German error message reads awkwardly ("Tag 1 (Montag) aber ein Montag") and repeats the weekday. The message should read naturally and still suggest a matching date.

SubstitutionsCommand rejects a --date whose weekday differs from the requested day, returns 2 and prints to stderr. The format string today is "%s ist ein %s, %s aber ein %s. Geben Sie ein Datum an, das auf einen %s fällt (z. B. %s)". So the day label from TagText is followed by "aber ein Montag", which is not a sentence, and the weekday from WochentagName(passend) is passed twice. I want the clause to say the day "fällt aber auf einen %s" and then ask for "ein Datum dieses Wochentags" with the example from IsoText(passend). That uses the weekday only once, so the duplicate argument to fprintf has to go. Otherwise the format would get more arguments than placeholders and the weekday would be printed in place of the example date.

The return code stays 2 and the date that is suggested does not change. The test TheSheetIsDatedOnTheChosenDay compares the exact output for 2026-12-09 with --day 1. Its expected string needs the new wording, still ending with the example date 2026-12-14.